Two ways of stopping the command-line calculation go wrong. After Ctrl-C, a SIGTERM, or a Ctrl-C followed by SIGTERM, should still end the program at once, and today it does not. And writing to a pipe whose reader has gone, or past a file-size limit, kills the program silently instead of reporting a write failure. Both should behave predictably for scripts and users.

Right now cancelOnSignals takes a CancelFlag owned by the caller (a local in runCalculation) and stores its address in a plain global pointer that the handler reads. The handler stays installed after that local is gone, and the pointer itself is not an atomic. The handler is installed with SA_RESETHAND, which resets only the signal that arrived, so SIGINT then SIGTERM just sets the flag again. Without SA_RESTART, a signal can also interrupt a write to the log or the results file. I am moving the flag into static storage, returned by const reference, and adding a lock-free counter shared by both signals. The first signal sets the flag. Any later one restores SIG_DFL and raises itself. Because SIGINT and SIGTERM are both in sa_mask while the handler runs, the raised signal stays pending and takes its default course once the handler returns. The handler uses SA_RESTART instead of SA_RESETHAND. The static_asserts pin that both atomics are lock-free.

For SIGPIPE and SIGXFSZ I am adding a separate call that ignores them, so the failed write comes back as an error the run reports. runCalculation needs to call it, and the desktop main should probably ignore them as well. Ignored dispositions survive exec, so the test helper's child should reset both to default before exec. Tests should check that a second signal of either kind ends the process. They should also check that closing the program's output pipe yields a reported failure rather than death by SIGPIPE.